When a cell-validation handler moves the current cell to another row, for example to jump to a totals row after a value is accepted, the grid puts the "modified" mark on the wrong row. The mark and its indicator repaint land on the row the handler moved to, not on the row that was edited. When rows are hidden, the wrong real row gets marked. The row the user actually changed should be the only one marked, so that modified-row tracking and saving stay reliable.

In ValidateCell, once the checker's correction and the OnCellValidate handler have run, an accepted value that differs from the old text sets m_gridModified. If there are fixed columns, it then calls SetRowModified(RealRowIndex(row()), true) and, when ShowModified is enabled, repaints cell (0, row()). The trouble is that row() is read after the handler has run. A handler that calls MoveToCell has already changed the current row, so the mark goes to wherever the handler landed. The function already holds the edited cell's coordinates as c and r, which it passes to the checker and the handler. Marking RealRowIndex(r) and repainting (0, r) uses those. I think this is better than saving row() before the handler runs, because r is by definition the edited row and adds no new state. It still needs converting through RealRowIndex so that rows hidden above it are counted, because r is a shown row.

The edge cases are a move upward, a move downward and a move past a hidden row. The hidden row makes the real index differ from the shown index, which would expose any slip between the shown and real row numbers. A refused value should still leave the row unmarked. That path does not change.

The test should edit shown row 4 with a handler that moves to another row. It should check that the cell holds the new text and that the current row is the target. It should also check that RowModified is true for the edited real row and that ModifiedRowCount is exactly 1, so that no second row is marked. Each case should reset the marks, the cell text and any hidden row, so the cases stay independent.